When a PDF needs more values kept than the reader can hold, the facade gives no sign of it. Opening such a file, or later asking for its page count, a page, its size or its text, just returns the ordinary failure value: 0, 0.0 or an empty string. A caller cannot tell "this file has no such page" from "this file is too large for the engine". The facade should report that case through the last error code as a distinct "too large" error, both when a file fails to open and when a later call hits the limit. Callers can then say why they got no answer instead of treating the file as empty or broken.

Today the facade's open and page entry points wrap their body in Guarded, which catches any std::exception and returns the failure value: 0 for handles, counts and page references, 0.0 for widths and heights, an empty string for text. That is deliberate, since nothing deep in a file may escape to the caller. The cost is that an error meaning "the reader ran out of room to keep values" collapses into the same answer as "no page here". The document layer now raises EPDFKeptValuesError when it would have to keep a font or resource it can no longer keep, so that a page is never read short. Unless the facade reports it, that exception is just swallowed.

There are two paths to cover. At open time, TRevuzIZOLink reports problems through FOpenProblem, and the header gains opTooLarge. ErrorCodeOf maps each problem to a kDA error code, so it needs a case mapping opTooLarge to kDAErrorTooLarge. Otherwise the switch falls through to kDAErrorNone, and a file that failed to open would look like one that failed for no stated reason. After open, the exception can arise from any call that walks pages or reads content, such as PageCount, FindPage, the width and height lookups and text extraction. Those calls need a way to record the error.

Adding a separate catch in each method would repeat the same code many times. The better place is Guarded itself. I give it an out-parameter for the error code and a catch for EPDFKeptValuesError ahead of the general std::exception catch. That catch sets kDAErrorTooLarge and still returns Failure, so the "nothing escapes" contract holds and only the side channel changes. Each call site passes FLastErrorCode. Catching by the specific type first matters: if EPDFKeptValuesError derives from std::exception, putting it second would make it unreachable. I can't tell from here whether it does, so the ordering has to be right either way.

Some edge cases need care. DAOpenFileReadOnly resets FLastErrorCode to none and then may set it from ErrorCodeOf inside the body. The new catch only overwrites it when the exception actually propagates, so an open-problem code set earlier in the body is not clobbered unless the exception follows. LastErrorCode uses std::exchange, so the code is read once and cleared. The other entry points do not reset FLastErrorCode first. A stale "too large" could therefore linger until it is read, which is what LastErrorCode's read-and-clear is for. Other exceptions still leave the code untouched, as before. DACloseFile and any entry points outside the shown hunks probably need a look to see whether they also go through Guarded and so need the new argument. Every Guarded call must change or the build breaks.

Elsewhere, the fuzz harness aborts on unexpected open problems. It must now accept opTooLarge and catch EPDFKeptValuesError around the page walk and object reads, since that error is an expected outcome for large inputs rather than a defect. That harness change belongs with this one.

Tests should pin down several things. An open that hits the limit yields handle 0 and a last error of kDAErrorTooLarge. A file that opens but raises the error during DAGetPageCount or DAExtractPageText returns 0 or an empty string and sets kDAErrorTooLarge. A second LastErrorCode call returns none. A plain broken file still returns its failure value without the too-large code.